Several web binding files each keep their own copy of the same image-size check and the same helper that throws a JavaScript RangeError. The copies differ only in the word used in the message ("bitmap" or "image"). They should share one definition, so the memory limits and the error wording cannot drift apart. Each binding should keep reporting sizes with its own word.

In this file, the anonymous namespace defines kMaxSide as 4096 and kMaxPixels as 2048×2048, a throwRangeError that builds a RangeError through val::global and throws it, and a checkSize(width, height). checkSize rejects a side below 1 or above 4096, or an area above the pixel cap, and reports the size as a "bitmap" size. The bench binding has the same code but says "image", and the quiz binding carries its own throwRangeError. Two copies of constants tied to the module's fixed memory size are easy to change in one place and forget in another.

I will move the limits and both helpers into a shared header in a web_bindings namespace. Each file pulls them in with using-declarations. checkSize takes the noun as its first argument, so this file passes "bitmap" from makeBitmap and makeRgbaImage, and the bench FormCreate passes "image". That keeps every message as it reads today. Making one wording the norm would be simpler, but it would quietly change text that callers may match on. A test should call a bitmap constructor with 0×1, 4097×1 and 2049×2048, expect a RangeError whose message names a bitmap, and check that 2048×2048 still succeeds.